The "files/list/get" answer for a large store builds one JSON value per entry before it is published. At 50,000 or 100,000 files, the memory peak rises well above the answer's own size. A "files/get" answer is instead held to twice the answer plus 32 MiB above the resident size before the call. The list should be held to the same bound. The memory benchmark should also cover it, at 50,000 and 100,000 files, with the same counters the "files/get" cases report, so a regression in the list's peak shows up next to them.

In this benchmark file, measureFilesGet makes one "files/get" call through benchservice::measureCall. It then works out the counters inline: answer_MB, bound_MB (twice the answer plus 32 MiB), rise_per_answer (the peak's high-water mark minus the resident size before, divided by the answer's bytes) and within_bound. It skips with an error when the answer is under 1000 bytes. Nothing here measures "files/list/get". That call is the one whose peak grows with the size of the store, because its entries become many small JSON values before they are dumped.

The service is being changed so that the list is written as text entry by entry, through the same path as a "files/get" answer, and handed to publishFiles. The benchmark has to show that this holds at scale. I want a BM_FilesListPeak case alongside the "files/get" ones. Its counters should be computed exactly the same way, so the two can be compared and a claim of "within twice the answer" means the same thing in both.

Copying the four counters a second time would invite drift. So I pull them into a countBound helper that takes the state and the MeasuredCall. measureFilesGet calls it and keeps its own check that the answer is at least 1000 bytes, reading it now from call.answer.bytes. The bound stays 2.0 times the answer plus 32 MiB, and within_bound stays "rise <= bound". Nothing about the "files/get" figures should change.

For the store, a manyFiles(count) helper builds one StoredFile of code FA790 whose entry is "L000000.FA790.3". It holds count minus one others named with a six-digit index, so 100,000 names stay the same width and the entry size stays steady. They are multi-language texts files without messages, so the store's content is the listing itself. The service starts with "-vv", because the batch's report is logged at the information level. I wait for " Exported          : " with a 300 s limit, so the call doesn't race the batch. Then one measureCall of "files/list/get" with an empty payload, tagged "peak", again with a 300 s limit.

The sanity check must catch a truncated or failed list without being brittle about format. The service's test puts an entry at some 187 bytes. I take 150 bytes per entry as a floor and skip with an error when the answer is shorter than count times 150, which a refusal or error answer would certainly be. A floor near the real size would flap if a field shortened. A much lower floor would let a half list pass.

The registration follows the existing peak cases: Arg(50000) and Arg(100000), one iteration each, manual time, milliseconds. The header comment at the top of the file gets a line for BM_FilesListPeak that says what the store holds and that it reports the same counters. The service's own test is the one that pins the bound as an assertion. This benchmark reports the figures for comparison across builds, with within_bound as the quick signal.